The end-to-end tests can only start the monitor directly, as a child of the test with the pseudo-terminal as its console. They cannot check how it behaves under a real shell: in a pipeline, with a closed stream, or under the shell's job control. For example, the Ctrl-Z test watches the monitor's own process rather than a job that a shell manages. The tests should be able to start the monitor from a bash script under the same terminal and environment, and then still reach the monitor's own process to signal it or wait on it.

Today start_monitor creates the run files, opens the terminal and forks. The child sets WINEDEBUG and LANG, unsets LC_ALL, and execs monitor_command(). Afterwards the parent keeps the terminal open and makes the console non-blocking. Only the final exec is tied to the monitor. So I move everything else into a launch helper in an anonymous namespace that takes the argv to exec. start_monitor keeps its signature and passes monitor_command(), so existing tests behave as before.

For the shell case, I join the command's words with spaces into $MONITOR. I set it with setenv in the test process so the forked child inherits it, then launch "/bin/bash -c script" with output to a file and the console as stdin. Scripts can then say things like `$MONITOR < /dev/null` or put it in a pipe. Joining on spaces does no quoting, so a path containing a space would break it. That is probably acceptable for the tests, but I should note it in the header comment. The variable also stays set in the test process afterwards.

In this setup the returned pid is the shell's. monitor_under walks the process tree breadth-first through /proc/<pid>/task/<pid>/children and returns the first descendant whose comm contains "ic9100". comm is cut short by the kernel, so the match has to be on a substring. If the shell has not exec'd the monitor yet, monitor_under returns -1, so callers should poll. Tests should check that the monitor is found under a pipeline, that it copes with a closed stream, and that Ctrl-Z under bash job control restores the terminal. The Suspend test probably moves to a file built on this helper.